Printing a generated PDF to a CUPS printer requires each caller to make its own temporary folder, write the file, send it and clean up. Two places duplicate this, with differing file names and error types. This logic should live once in the print library, so every caller prints the same way and always cleans up.

Today the labels printing code and the command-line delivery code each define their own SpoolFolder. It makes a folder under $TMPDIR, or /tmp if that is unset or empty, with mkdtemp. It removes the file and the folder in its destructor. The two copies differ in small ways: one names the file job.pdf and throws print::PrintError, while the other uses print.pdf and throws ToolError. Each caller then writes the PDF and calls printPdf. I want a single library call. The caller passes a function that writes to a given path, and the library owns the folder's lifetime. I prefer this to exporting SpoolFolder from the header, because callers then cannot forget to keep the folder alive for the whole job.

The folder is cleaned up on every path: when writing fails, when printPdf throws, and on success. A failure to make the folder now raises PrintError everywhere. This probably changes the message that the tool path reports, so its catch sites still need a look. The includes that were only there for the folder move along with it. A test should check three things: the file is gone after a writer that throws, its folder sits under TMPDIR, and the writer's exception comes through unchanged.